File errors reach the user in several different shapes. A lesson that cannot be written to the history, results that cannot be saved, a log that cannot be saved and settings that cannot be read each get their own wording. Some boxes show the path and some do not, and the reason text is worded differently each time. A bad settings file also gets mixed into the general start-up failure message. I want one consistent error box for every file task, on both the server and the client. It should say what was being done, which file was involved and why it failed, so users can act on it. The server window should also stop carrying a second way to build it that only tests need.

Today the server window reports file trouble in three unrelated ways. Lesson-keeping failures go through `ShowHistoryError` and `HistoryErrorText`, which format a `FileFailure` of path and reason strings. `miSaveClick` builds its own box with the chosen path and `failure->reason`. Start-up problems, including a settings file that cannot be read, arrive as one opaque string from `server_.Start()` and go to `ShowErrorBox`. The log window has its own `SaveReason` that special-cases `EISDIR` through Qt's catalogue. The client catches exceptions from `LoadConfig`. So the same kind of failure reads differently depending on where it happens, and reasons were flattened to strings before anyone could word them consistently.

The cause is that the file layer hands out strings instead of structured errors. I want to carry `FileStatus` and `FileError` all the way to the window and do the wording in one shared place. That place takes a task (read settings, keep lesson, save results, save log) and the error, and it gives a text function for stderr plus a box function that returns the user's answer. It also accepts buttons and custom labels, so `KeepLessonAtEndOnce` keeps its retry box with "Повторить" and "Выйти без сохранения" through the same path. I could instead keep `HistoryErrorText` and add siblings for each task, but then the log window and the client would each still need their own copies. That is the duplication that caused this.

The settings failure deserves its own treatment. The server should expose the settings error separately, through something like `SettingsError()`, and `FormCreate` should show it as a read-settings error. When that error is present, `Start()` is not called from `FormCreate`. That matches the existing comment that steps after the failed one do not run. On the client, `LoadConfig` returning a status replaces the try/catch, and the early return keeps the defaults and the design's hints as before.

Some edge cases change shape. In `KeepLessonUnsaved`, the second report currently invents a path with `folders.back() + "/history.csv"`, which may not be the file that actually failed. If `KeepUnsavedLesson` fills a `FileError` out-parameter instead of a reason string, the path is whatever it really tried. `AdoptUnsavedLesson` should return a status rather than a bool plus a reason, so `OfferUnsavedLessons` no longer pre-builds a `FileFailure` around the history path. `WriteLogFile` returns a `FileStatus` too. The `EISDIR` special case presumably moves into the shared wording, but I need to check that it keeps Qt's own translation.

Other code has to follow these changes: the callers and definitions of `KeepUnsavedLesson`, `AdoptUnsavedLesson`, `ClearLesson`, `SaveResults`, `KeepLesson` and `LoadConfig`, and the header that drops `ShowHistoryError`. I am also removing the window's owning constructor and the delegating private one, along with `ownedServer_`, `RecordVote`, `Votes`, `Listener`, `Web` and the public `Config`. `server_` then binds straight to the given `VoteServer`, and `Config` becomes a private reference like the others. Tests that used `adjustDefaults` through the window probably need to build a `VoteServer` themselves, and each of those needs a look.

Tests should pin down several things. The text for each task includes the native path and the reason. A settings read error on the server shows the read-settings box and leaves the servers unstarted. A failed clear or adoption shows the keep-lesson box. The end-of-lesson box still offers retry and quit-without-saving and returns the chosen button. The unsaved-lesson report names the path that actually failed. Saving a log onto a directory still gives Qt's directory wording.